The two socket clients, the one that fetches pages into memory and the one that downloads to a file, each carry their own copy of the same HTTP plumbing. Both set up the socket, pick the port, build the request text, vet redirects, carry cookies and credentials across hops, and number their failure codes. The copies have already started to drift, so a fix made in one client can miss the other. I want one shared implementation used by both, with requests, error numbers and redirect behaviour exactly as they are today.

Today InfoDownloadSocket and DownloadSocket each do the same setup in newSocket: they abort and schedule deletion of the old QSslSocket, create a new one with QNetworkProxy::NoProxy, and connect connected, encrypted, readyRead, errorOccurred and disconnected. Event_Connected fires on connected only when SSLcheck is off. The destructors and dropConnection repeat the detach-and-abort logic, and dropConnection aborts only when the socket is not unconnected or still holds bytes. MP_DownloadStart2 in each picks the port the same way. Proxy port comes first, then TruePort, then 443 for SSL, which also writes 443 back into TruePort. Otherwise the port is 80. One copy tests TruePort >= 1 and the other TruePort > 0, which is the same thing written two ways. That is the drift I want to stop.

The request builder in MP_GET is the largest duplicate. It chooses GET, POST or HEAD. It emits HTTP/1.1 or 1.0, a Range line for a resume or for HTTP11ZeroResume, and "Connection: Close" on non-resumed 1.1 requests. Then come Host, User-Agent and Accept-Language, or custom header slots 2 through 7 when CustomHeaderCheck is set. After those it adds Referer, a Cookie line joining the first field of each SetCookie entry with "; ", Basic authorization, and Content-Type and Content-Length for a form body. I'll move this into a shared pure function that takes a plain struct of the inputs and returns the bytes. The caller still clears FormSendText when a body went out. Whether credentials are sent depends on AuthorizationOption and unauthorizedBefore. That test goes into its own small helper so both clients ask the same question. Something like a shared base class is also possible, but it would tie the two QObject classes together more tightly than a set of free helpers needs to. Plain functions over values are also much easier to test.

Redirect handling in MP_Header30X moves the same way. The refusal check returns RedirectRefused when RedirectKinsi > 0, or else TooManyRedirects when RedirectCount > 5. The location is the first blank-delimited field of the Location value, and control bytes make it empty, which leads to BadAddress. Cookie carrying only happens when Cookie is non-empty. The owner's listed cookies are bound to ORiginalURL on the first hop only, and then SetCookie is reselected for the target. The credential check compares origins and clears ID, password and option when they differ.

The error codes also move into the shared place, and both classes pick them up through a using-declaration so existing names such as BadAddress keep working. PeerClosed stays 102. One clash needs care: the in-memory client used 6 for RangeNotSatisfiable and the file client used 6 for SameFileExists. The shared enum has to keep both names at that value, or callers that switch on them will break, and that still needs a look.

In InfoDownloadSocket, onSocketError currently routes RemoteHostClosedError to onDisconnected and raises Event_Error(103) for everything else. I'll reduce it to raising 103 while the connection is open. That only holds if the shared socket setup sends a remote close through the disconnected callback instead of the error one. I have to make sure of that, or a normal server close turns into an error. The file client keeps its read-buffer cap, so the replace helper takes an optional buffer size, which DownloadSocket passes as MaxHeldBodyBytes. Includes of QNetworkProxy go away in both files.

Tests should pin the composed request bytes for each branch: resume, HEAD at 1.1 and 1.0, GET and POST, and custom header slots on and off. They should check that the Cookie line is absent when there are no cookies, and that a body is followed by its Content-Length. For ports, they should cover the precedence order and the write-back of 443 to TruePort. For redirects, they should cover that the refusal check prefers RedirectRefused over TooManyRedirects, that a Location with control bytes or nothing before the first blank is empty, that owner cookies are added only on the first hop, and that credentials survive a same-origin hop but not a cross-origin one.